Today the stock on hand for a product has to be worked out by summing every movement recorded for it. That grows slower as history builds up. The service-order and bill reports, and the alert for bills coming due, also pick their rows by date with nothing to speed that up. I want the database to keep each product's current stock itself, starting from everything already recorded and staying right on new databases, upgraded ones and snapshot copies. I also want those date lookups to be fast, so screens and reports stay quick as the data grows.

The database layer creates fresh databases in two places. `create` is the local path, which sets the pragmas and then runs `m_dialect.createStatements()` inside a transaction. `createOnServer` runs the same statements one by one. Existing databases move forward through `migrationSteps`, one entry per version after the first. A `static_assert` ties the count to `Database::schemaVersion`. The only step now is version 2, `invoiceImportTables`. Nothing keeps a running stock figure, so any balance has to come from summing movements each time.

I'm putting the logic in a stock ledger module: a table that holds the running stock, triggers that maintain it, and a rebuild that fills it from the movements already there. Keeping it in the database and not in application code means every writer keeps it correct, including ones I haven't audited. The ledger table itself goes through the schema definitions like any other table, so `createStatements` probably already includes it for new databases. The triggers aren't table definitions, so both create paths have to append `stockledger::createTriggers(m_dialect)` after the table statements. The migration for version 3 creates the ledger table, the three date indexes (`byDtOs` on TOrdemServico and `byVencimentoAberto` on tbreceber and tbpagar), then the triggers, then the rebuild. Triggers have to exist before the rebuild so nothing slips between. Presumably `schemaVersion` goes to 3 in the header, or the `static_assert` fails. I still need to check that the schema entries for those indexes and the ledger table really exist.

Snapshot write and load copy whole databases. With triggers live, each copied movement would update the ledger row by row, which is slow and could double-count if the ledger table is copied too. So that path suspends the ledger inside one transaction and rebuilds it once at the end. That lives in the snapshot code, not here.

Tests should pin several things. A new local database and a new server database both end up with the triggers in place. Migrating a version-2 database with existing movements gives ledger balances equal to the movement sums. Later inserts, updates and deletes keep the balances in step. A snapshot round trip preserves the balances without doubling them.